Naming a directory as the file opens the reader on an empty text, showing "0/0 - 0%" and a page count, as if it were a real document. Naming /dev/zero leaves it on "Loading.." until it is interrupted, and a block device is no better. Both should be refused at once, with exit status 1 and a plain message: "PATH: Is a directory" or "PATH: not a regular file". Also, a FIFO named with -f whose writer sends a lot and then stays open must still end promptly and cleanly on Ctrl-C or SIGTERM while loading.

The bad-input trials currently pin the old behaviour. A directory given with -s 20 comes up as an empty text with "0/0 - 0%  Page: 2 - " on row 23, because fopen opens a directory for reading and its reads fail. A directory given as a leading argument shows its last path component, cut to 15 characters, in the status bar. /dev/zero is expected to sit on "Loading.." until the trial sends an interrupt. All three pass only because the program treats them as documents.

The reader is being changed to check what kind of file it was given. Directories are refused with EISDIR, and character and block devices are refused as not regular files. The check runs before the open and again on the opened stream, because opening a device can block or act on it. The trials have to follow. The two directory cases become plain runs with status 1. Their stderr is the path followed by ": Is a directory". The -s 20 form passes the path with a trailing slash, so the message keeps that slash. The /dev/zero case becomes a plain refusal, "/dev/zero: not a regular file", so the old interrupt is no longer needed. Handling these inputs some other way, for example letting /dev/zero be interrupted as before, would keep a run that can never show anything useful. Refusing before the screen is clearer.

A block device needs its own trial, because it goes down the S_ISBLK branch. I won't hard-code a path. I'll add first_block_device, which walks /dev with list_dir, stats each entry and returns the first block device it finds. If there is none, as can happen in a container, the trial sets skip instead of failing. The device is given as a leading file argument, and the expected error names that same path.

FIFOs are the case I must keep working. A FIFO is neither a directory nor a device, so it passes the new check. When it goes through the lesspipe conversion path, a pipe is now copied with capture_stream, the same signal-serving wait used for piped input, and no longer with copy_line_reads. Probably the old copy could sit inside a blocking read that did not answer Ctrl-C or SIGTERM. A helper, endless_fifo, builds the hard case. It makes a fifo, and a shell in the background writes 100000 'x' bytes into it, more than a pipe holds, so the copy is surely running. It then writes a ready file and keeps the fifo open with sleep 30 while the program runs with -s 20 -f on the fifo. The trial waits for the ready file, expects "Loading..", and then ends the run the way `how` says.

The expected exit follows the signal. SIGTERM gives 128 + SIGTERM, and Ctrl-C gives 0, which matches how the program treats an interrupt as a normal end. I'll register two trials, one for Finish::ctrl_c and one for Finish::terminate.

One other expectation depends on the old directory behaviour: the status-bar unit case for "folder/", which expected an empty name. It goes away, since a trailing-slash name can no longer reach the screen. The "FIFO with no writer, interrupted" trial stays as it is, and it still covers a Ctrl-C during the blocked fopen.